When the user prints to a queue before ever choosing a paper, either in the page set-up or in the print dialog, the job uses whatever paper the printer object already held, such as a leftover Letter, and not the queue's own paper. It should use the queue's paper until the user really picks one. Once a paper has been chosen, that choice should still hold as it does today.

Today QtPrintDialogs::ShowPrinter saves printer.pageLayout() before running the QPrintDialog. When the user picks no paper in that dialog, it always writes the saved layout back, keeping the dialog's orientation and falling back to the queue's least margins. It never asks whether that saved paper came from the user. A printer object that starts on Letter therefore forces Letter onto an A4 queue even though nobody chose it. What is missing is a record of whether the user has chosen a paper. I will keep a chosen_ flag on the service. An accepted page set-up sets it, and so does a paper picked in the print dialog. ShowPrinter only restores the saved layout when chosen_ is set, so otherwise the queue's paper stands. I considered resetting the printer's page size up front instead, but that would wipe out a real earlier choice.

The flag lives in the single gQtDialogs instance, so installing or removing a service has to clear it. Otherwise a choice made under an earlier service, or in an earlier test, would carry over. SetService calls Forget() for this, and the header comment should say that the restored dialog knows of no chosen paper. The test should put the program printer on Letter and run a first job with no set-up and no pick. It should expect A4, the queue's paper, and then go on with the existing set-up jobs.